Rebuilding the index is slowed by logging. It writes about three lines per record file, some 300,000 in total, and each line is flushed to the log file and to standard output on its own. It also goes through a full local-time conversion and a QString round trip. Bursts of lines should cost much less. Lines must still arrive whole and in call order, with none lost, even when several threads log at the same time.

Today CustomLogPrinter::print builds each line with formatLine from localTimestampNow(), which calls QDateTime::fromMSecsSinceEpoch for every line. It then converts the finished QString to UTF-8 and, under logMutex, fwrites and fflushes the file, then does the same with stdout. The per-line flush is a system call, and it costs more than the line itself. To fix this I am adding a scoped LogBatch. It keeps a count of open batches in LogSink, skips the per-line flush while that count is above zero, and flushes file and stdout when a batch closes. A counter is better than a flag because batches can overlap across reader threads. The index builder opens a batch around each chunk of parseRecordFile calls. I am also building the line in UTF-8 directly, with the logger name cached, and adding a timestamp that caches the "yyyy-MM-ddTHH:mm:" prefix for the current local minute. This works because UTC offsets change on whole minutes. Years outside 0–9999 fall back to formatLocalTimestamp.

The tests need to cover three things. First, two threads logging in batches leave exactly 2 × 500 well-formed lines, with each thread's counters in order. Second, the quick timestamp matches formatLocalTimestamp across minute boundaries, readings that go back in time, times before 1970 and a five-digit year. Third, error lines still reach the notifier as text without the trailing newline.